Location currently accepts any core index up to UINT32_MAX. That top value collides with the encoding Location uses for the host, so the widest core cannot be told apart from the host. Location should reject that core index and stop with a "beyond any machine" error. WriteFrom should keep accepting indices up to UINT32_MAX. The host must still order before every core.

Today Location::compute and WriteFrom::compute share the same bound. Both accept a core index up to UINT32_MAX and stop at UINT32_MAX + 1 with "core index 4294967296 beyond any machine". Location also represents the host, and the host probably takes the code a core of index UINT32_MAX would get. So a maximal core would read back as the host, or compare equal to it. That breaks is_host() and the ordering. The fix is to give Location its own limit, Location::kMaxCore, equal to UINT32_MAX - 1, and stop above it. WriteFrom has no host case, so it keeps the wider limit. I am not reusing one shared limit for both types, because that would needlessly narrow WriteFrom.

I still need to check the encoding and the comparison operator, and any other callers that assume UINT32_MAX for Location. The test should pin down several things. kMaxCore equals UINT32_MAX - 1, and it round-trips through core(). A location at kMaxCore is not the host. Host orders before core 0, and kMaxCore - 1 orders before kMaxCore. One past the limit stops with "core index 4294967295 beyond any machine". WriteFrom still accepts UINT32_MAX and stops at 4294967296.